The plugin reports a version that is hardcoded as 1.0.0 inside Kantorel, so it can drift from the project's real version. The reported version should come from the project's version number, packed as the kit packs it, so hosts always see the version actually released.

Right now Kantorel overrides getVersion and returns (1u << 16) | (0u << 8) | 0u. That is a literal 1.0.0 kept apart from the project's version, and the test pins it as 65536u. If the project version is bumped and this line is forgotten, the host gets a stale number and the test still passes. I'm dropping the override from both the header and the source file. The base class then supplies the version from the project's major, minor and patch numbers. I'm assuming the kit's default already does this packing, and I still need to confirm that it uses the same 16/8/0 shifts.

The test should no longer hold a magic number. It should build the expected value from KANTOREL_VERSION_MAJOR, KANTOREL_VERSION_MINOR and KANTOREL_VERSION_PATCH with the same shifts. That way the test checks the packing rule and the source of the numbers, not one particular release. Those macros must be visible to the test target, which probably needs a check in the build setup. Minor and patch values above 255 would overlap in this packing, but real versions stay well below that.